When the process gets SIGINT, SIGTERM or SIGHUP, it writes what is still buffered for standard output before dying by that signal. If the reader on standard output has stopped reading, with the pipe full but still open, that last write can hang, and the process never dies. A signal meant to stop the program must stop it. The pending output should still be delivered as long as the reader keeps taking it, but a reader that stalls must not keep the process alive.

Today `Die` reads `start` and `used`, and if output is pending and `stdoutError` is 0 it hands everything to `WriteSome` on fd 1, then calls `RaiseDefault`. `WriteSome` probably loops until every byte is written, so with a blocking stdout and a reader that has stopped reading, `write` blocks and the signal's default action never runs. I would rather not make fd 1 non-blocking or set an alarm, since that touches shared state or needs more machinery inside a handler. Instead I want a separate last-write loop that uses only async-signal-safe calls. It polls for POLLOUT with a short stall timeout and writes at most PIPE_BUF per call. After poll reports room, a write that size should not block on a pipe. A poll timeout ends the wait, and so does a poll error, which includes EINTR from a second signal. An EAGAIN from write means another writer on the same pipe took the room, so the loop polls again instead of giving up. A zero or failed write also ends it, and `RaiseDefault` runs in every case.

The header's promise has to change too. It should now say the output is written only as far as the reader takes it. Tests should cover three cases, each with a pipe filled and the reader not reading. Under SIGTERM the process must die by SIGTERM promptly. A slow but steady reader must still receive the whole buffer. A second signal must cut the wait short.